The gateway simulator's --link option is careless with whatever already sits at the path it is given. On start it unlinks the path unconditionally, so a user's ordinary file, or a link that points somewhere else, is deleted without warning. On stop it unlinks the path again, even if the link now leads elsewhere. Mistyping the --link path should never cost anyone data. The simulator should refuse, with a clear message, to use a path that holds a file, a folder or a link to something other than a pseudo-terminal. At exit it should remove only a link it created itself.

Right now Start, when linkPath is set, calls unlink on the path and then symlinks the slave name to it. It never looks at what was there. Stop unlinks the path whenever linkPath is non-empty and m_Running was still true. So any regular file or unrelated symlink at that path is removed twice over. unlink will not remove a directory, so a folder survives, but the symlink call then fails with an unhelpful error. I want a check that runs before anything is touched. It should lstat the path and accept it only if nothing is there (ENOENT) or if it is a symlink whose target starts with "/dev/pts/", which is probably a stale link from an earlier run. Anything else is refused. The message names what was found ("a folder", "a file", "something else", or "a link to something other than a pseudo-terminal") and tells the user to choose another --link path. Any other lstat error is reported with strerror.

I will make this a static member, LinkPathFree, so main can call it after parsing options and exit with status 1 before the simulator is even built. Start calls it too, because other callers may build CGatewaySim directly. In Start, a refusal sets the error, calls Stop and returns false. I could tie link removal to m_Running as it is now, but that flag only says the simulator ran, not that we made the link. So I will add m_LinkMade, set only after symlink succeeds. In Stop I readlink the path and unlink it only if the target still equals m_SlavePath, and I clear the flag either way. This also covers the case where someone replaces the link while we run. Both readlink calls need PATH_MAX, hence the climits include. The usage text should say the link never replaces a file or folder and is removed at exit.

Tests should pin down the following. A regular file, a folder and a link to a non-pts target each cause a refusal and are left intact. A missing path and a stale /dev/pts link are accepted. After Stop, our link is gone. A link that was swapped for another target during the run survives Stop.